When one clock changes, the board is still repainted and copied to the screen as a whole, which costs time on every tick. Only the changed parts should be painted and shown, and the board should look exactly as it does after a full repaint.

Right now BoardRenderer::render clears the canvas and draws every link and clock into the whole picture, once per paint. The widget is about to ask for small update regions made of several rectangles, one per run of nearby changed clocks along a row. Handing the painter a clip of many rectangles would slow every drawing call. A plain rectangle is the quick clip, so I want the renderer to run once for each piece the canvas reports. I keep the old body as renderPiece and make render select each piece and call it. A canvas that knows nothing of pieces reports a single piece, so it still gets exactly one pass.

Edge cases: if the area is empty there may be no pieces at all. In that case render draws nothing, and it must never index a piece. clear() now clears only the selected piece, which is what I want. A test should use a canvas with several pieces and check that each piece is selected and fully drawn, and that with one piece the output is identical to before. Later I should probably use shows() to skip clocks that lie outside the piece.